The parameter book does not survive a restart when the stored count is 100 or more. Such a count makes loading put the stored entries after the built-in design list. The result can be longer than the book limit. On exit, only the first entries up to the limit are written back, under a plain count. The next start then shows a different list: appended entries are lost and design entries are stored as if the user had typed them. Saving and loading again should give back exactly the list the window started with.

Right now saveBook writes qMin(box->count(), limit) as the count and then the first that many item texts. A plain count reads back as exactly that many entries, so that case round-trips. Loading treats a count of 100 or more differently: it keeps the box's design list and appends entries after it. The number of entries is one more than the count minus one modulo the limit, as the test rows for "100" and "120" show. Such a book can be longer than the limit. Trimming it to its first limit entries keeps mostly design items and drops the appended ones. The next load therefore differs from the previous one.

The fix is to write such a book back in the same appended form it was loaded from. A plain count of design size plus appended entries would probably not work, because a count under 100 can hold at most limit entries. So saveBook needs the design list, which it takes as an optional parameter. It treats the book as appended only when the book is longer than both the limit and the design list, and starts with the design list. It then stores up to limit entries after the design list, under the smallest count of 100 or more with (count − 1) mod limit equal to n − 1. Any other book keeps the old behaviour of first limit entries with a plain count. To compare lists, I read the box's texts into a list.

Edge case: the search for that count would never end for n of 0. The condition rules this out, because the book is longer than the design list, so n is at least 1. Because of the mid call, n is also at most limit, so the loop ends within limit steps. A book of exactly limit entries that begins with the design list still takes the plain path, which round-trips. The phone book gets no design list and is unchanged.

Callers must supply the design list. SaveSettings passes widgets.parameterBookDesign, so SettingsWidgets needs that member. Lifecycle should fill it from PortPanel::DesignParameterBook() for both load and save. The test Window fills it too. A test should load a store, save it, and load again, checking both books match each time. It should cover counts of 100 and 120 as well as plain counts.